Across the code, a subject is still carried under the old abbreviation "km". It appears in the search hit, the paper, the wrong-bank and review-query parameters, and the main form's current-subject field. Elsewhere the same concept is already called a subject, as in the Subject type, BankSchema::SubjectName and the comments. Readers have to translate "km" in their heads every time. The subject should be named as a subject everywhere it is held or passed, with no change in behaviour.

In the bank search code, hitOf copies row.km into Hit::km. fetch groups match ids by the pair of km and kind, then groups the fetched rows by the same pair. PaperOf takes an int km, stamps it on the Paper and keeps the hits whose km equals it. The surrounding API already speaks of subjects. The Subject type wraps that number, SubjectName takes it, and the header comment for PaperOf says "the hits of one subject". So the abbreviation is the only thing out of step. It probably survives from older code, and it makes the grouping keys harder to read than they need to be.

I am renaming throughout rather than adding an alias. An alias would leave two names for one field, and Paper and Hit are plain structs whose users can be renamed along with them. Paper::km becomes subject, and so do Hit::km and the int and QString parameters in Paper::Load, WrongBank::List and Load, ReviewQueries::Filter and ExamResults, and TFrmMain::BeginPractice and LoadPaper. The main form's FCurrentKm becomes m_subject. TFrmSearch reads h.subject. Any other place that touches paper.km or hit.km, such as the session or attempt code, still needs a look so that the build catches nothing I miss.

Nothing in the logic changes. The pair keys, the skip for rows changed since the index was built, the limit check and the kind order in PaperOf all stay as they are. Existing tests should pass once their field names are updated. A test worth keeping asserts that PaperOf over mixed-subject hits keeps only the requested subject's questions, grouped single, multi, then case.